When the dashboard program starts, its very first frame is drawn before the start-up messages (the initial window size and whatever the model's Init returns) have been handled. That first frame is therefore laid out without a real size, and only a later frame fixes it. Anyone reading the raw output, such as a test-mode run sending frames to a file, sees a wrongly sized frame first. The first frame written should already match the terminal size, for example 100 columns when COLUMNS is 100. It should stay on the normal screen and start by hiding the cursor.

Right now `Program::Run` queues a `WindowSizeMsg` if `windowSize` succeeds, queues the result of `model_->Init()`, and then calls `render(false)` straight away, before the loop has delivered any of those messages to the model. The model still has no real width and height at that point, so the first frame is laid out for whatever defaults it starts with. The loop starts with `dirty = false`, so the next frame only comes once something changes. The fix is to drop that early render and start the loop with `dirty = true`. The queued start-up messages are then probably handled first, and the first frame is drawn from the dirty flag, already sized.

I could keep the eager render and push it after draining `local` myself. That would duplicate the loop's own message handling and frame pacing around `next_frame`. Marking the state dirty lets the existing loop decide when to draw. One edge case is a model that quits during Init. Whether a frame is still drawn before exit depends on how the loop orders quit against dirty rendering, and I still need to look at that.

The existing logger test sends frames to /dev/null, so it cannot see any of this. I'll let `QuietTerminal` take a path, create and truncate the file with `O_CREAT | O_TRUNC`, and abort if the open fails. The test then writes frames into a temporary directory and reads them back. It should pin down four things: no alternate-screen sequence `\x1b[?1049h` appears, the output starts with `\x1b[?25l`, the first line up to `\x1b[K` starts with " VELKOR SYNC ", and that line's `StringWidth` is exactly 100, matching COLUMNS. The existing width, height and status-bar checks stay as they are.